Two places build a per-reservation table-name list with their own copy of the same batched query. The day-sheet printout's "Displayed Reservations" does it in one file, and the customer history does it in another, for its rows and its printed reservation text. Any fix or change to how table lists are gathered has to be made twice. They should share one implementation, with output unchanged.

In this file, tableListsOf takes a WHERE-clause condition and its bound values. It joins Reservation, ReservationTable and "Table", orders by rt.ID so names follow assignment order, and groups names per ReservationID. Each group is joined with ", ". The customer-history code has an almost identical tableListsOf that hardcodes "WHERE r.CustomerID = ?". The two are duplicates. The condition-taking form here is already the general one, so I'll lift it into the shared module next to GetReservedTableList as reservedTableLists, declared in that header. The header then needs QHash. I'm not writing a customer-specific overload, because the customer callers can just pass "WHERE r.CustomerID = ?" with the id. Keeping the condition a program-built string with bound values matches how displayedReservations already builds its venue filter.

After that, this file's local helper and its QStringList include go away, and displayedReservations calls the shared function with the same condition and values. Both customer call sites switch too. Reservations with no tables still get no hash entry, so callers' lookups have to keep treating a missing key as an empty list; that is worth a doc comment. A test should pin the ", " order by assignment across several reservations and that no key appears for a reservation without tables. It should also check that the venue filter narrows the results.